The gLabels template import takes in whatever measures a file holds. A template with absurd figures, such as a billion rows by a billion columns, a label width of 1e30 inches, or an infinite width, ends up in the catalogue as a sheet that hangs whatever tries to draw it. Such templates should be left out and listed among the skipped ones with a readable reason, and the sound templates should still come in. Files with thousands of templates that use "equiv" references should also import without the slowdown the present matching causes.

Today importGlabelsTemplates opens the file and parses it, then builds a TLabelSheet for every template it does not skip and pushes it into result.sheets. It never asks whether the measures make sense, so non-finite, negative, huge or ill-fitting figures get through untouched. The sheet side now has measureFault(), which returns an empty string for a usable sheet or for row and column counts that are no numbers, and otherwise a reason. My plan is to call it once the name, paper code and orientation are set. If it reports a fault, the template goes into result.skipped as "name: fault" and the loop continues, the same way the import already skips templates whose equivalent part is missing.

Resolving "equiv" is quadratic right now. Each template that has an equiv scans the whole template list for a record with the same brand, part == equiv and no equiv of its own, taking the first match. I want to build a QHash once, keyed on the brand and part pair, filled only from templates without an equiv and keeping only the first one per key. That preserves the first-match rule and turns each lookup into a single hash hit.

I also want the parsing to accept an open QIODevice, with a name used only in messages, so a fuzzer can feed it a QBuffer. The path overload stays. It opens the file, throws EImportError with the native-separator path if the file cannot be read, and then delegates. The header needs the new declaration and QIODevice. A test should write a file with a billion-by-billion grid, a 1e30in width, a 1e999mm width and one sound A4 template. It should check that only the sound one is imported and that the three skip reasons name the grid, "larger than the paper", and "inf".